The platform layer does two jobs that nothing checks. It reads version numbers out of a kernel release string, which os-info and the GUI set-up both rely on. It also opens optional shared libraries on first use. A release string such as "4.19.0-rc1", an empty one, or one with an absurdly long number can come back wrong without anyone noticing. A library that lacks one function could be treated as usable. I want both behaviours pinned down so a regression shows up at once, not as a wrong OS version or a crash on a missing symbol.

This test file covers zone packing, sleep lengths, environment, current directory, time, the build stamp and the large-page blocks of the C heap. It covers neither the kernel release parsing nor the shared-library tables. Both are platform-layer behaviour with awkward inputs, so they belong here, and the opening comment should list them alongside the rest.

For the release numbers I want a table of cases fed to `platform::kernel_release_numbers`, which fills four ints. The rule I am pinning down is this: up to four numbers, each ended by a dot or a dash, and whatever follows a non-digit left out. A plain Debian-style release, "6.1.0-18-amd64", gives 6, 1, 0, 18. Short releases such as "5.15.0" and "6.8" leave the unused slots at zero. "4.19.0-rc1" stops at the "r", so the fourth number is zero, not 1. An empty string and "linux" both give all zeros. "99999999999999.2" checks that an overlong number stops growing at 999999999 instead of overflowing, and that parsing still goes on to the 2. I seed the output with -1 in every slot, so the test proves the function writes all four entries rather than leaving some untouched. Comparing as vectors and streaming the release string keeps a failure readable.

For the library tables I define two small structs with `ZOL_LIBRARY_TABLE` through X-macros. One holds only entries that surely exist in libc, `getpid` and `getppid`. The other pairs `getpid` with a symbol that no library defines. I declare that symbol `extern "C"` with a comment saying it exists only for its type. The macro probably takes the function type from the declaration without referencing the symbol, so the test should still link, but I should confirm that when I build. "libc.so.6" is the natural library to load on glibc Linux. I check the present table's `loaded` flag with ASSERT, because calling through null pointers would crash. I then call both entries and compare them with the direct `getpid()`/`getppid()` results, which shows the pointers are bound to the right symbols and not just non-null.

The main point to pin down is all-or-nothing loading. A table where even one entry is missing must report not loaded, and that missing entry must be null. A library that cannot be opened at all must also leave the table unloaded with null entries. I don't want callers trusting a half-filled table. Checking `missing` in the one case and `pid` in the other covers both ways of failing.

Alongside the tests, the file needs `platform/library.h` for the table machinery and `<unistd.h>` for `getpid`/`getppid`. It also needs `platform/process.h`, probably because that is where the release-number parsing is declared; I'll check that when wiring it up. The implementation of both pieces lives in other files and has to match the rules these cases encode.